When a .vyr file holds text that is not well-formed UTF-8 (in the picture block, a preset name, or preset data, in either the outer header or the header coded in cfh_data), loading goes wrong. Overlong forms such as C0 80 pass the UTF-8 check we rely on and then write past the end of their string. Malformed bytes should load as Latin-1, one character per byte, wherever text comes from the file. Saving such a file and loading the copy should give back exactly the texts the first load gave. Old Latin-1 files must keep reading, and no input may corrupt memory.

Today every text taken from the file (the picture, and the preset_name and preset_data attributes of the header, whether the header is the outer XML or the one coded in cfh_data) goes through JUCE's UTF-8 validity check before it becomes a juce::String. Anything that check rejects falls back to a byte-wise reading. The trouble is that the check accepts overlong sequences. The conversion that follows then works out a length that does not match what it writes, and runs past the string. An overlong 0 can also end a text early, and an overlong '<' could turn into markup.

I want one strict test of well-formedness used at every point where file bytes become text. It refuses overlong forms, surrogates (ED A0 80), sequences cut short at the end, and stray bytes. When it refuses, each byte becomes the character of the same value. I considered two other options. Substituting U+FFFD would lose the bytes, so a save could never give back what the load showed. Refusing the whole file would break plain Latin-1 files such as "Größe", which read today and must keep reading. The Latin-1 fallback keeps both of those working. The header parser has to make the same decision before its own tokenizing, so the coded header and the outer header behave alike. The fuzz seeds for an overlong picture and an overlong header need regression checks in those suites as well.

The saver should need no change, probably. Once the strings hold the right characters, writing them as proper UTF-8 gives a file whose reload yields the same strings. I still need to confirm that no save path goes back to the original raw bytes.

The test should build a header with the malformed bytes as both the preset name and the preset data, plus a picture block holding the same bytes, once as the outer header and once coded. For each case it should check three things: the picture equals the per-byte Latin-1 string, the preset names list is exactly that string, and the data looked up by that name is that string. It should also compare substring(1) of the picture, which catches a string whose stored length disagrees with its contents. After a save and a reload, the same three texts must match. The cases are an overlong 0, an overlong '<', a surrogate, a cut-short sequence, and genuine Latin-1 text.